An "edit" message passed to the running app (a link carrying a hashcode parameter) is silently ignored today. It should open the hashcode dialog for that text so the user can view or edit it. If the text is not a valid hashcode, nothing should appear.

Zevra::ProcessMessage parses the host and query from an incoming message. It handles cases such as "download", which hands the hashcode text to downloadFromText, but there is no branch for "edit", so such a message falls through and does nothing. I want to reuse the ShowHashcode dialog. It is being wired up for the "show hashcode" action in the same window class, so it is probably constructible from a text as well as from a task's hashcode. I open it non-modally with WA_DeleteOnClose, as that action does. Whether the text is valid seems to show up in the dialog's enabled state: a non-hashcode leaves it disabled. So I show it only when isEnabled(). Otherwise I call deleteLater rather than leaving an invisible child behind.

A test should trigger "show hashcode" on two selected tasks, then send an edit message with junk text and flush DeferredDelete. The ShowHashcode child count should stay at two. A percent-encoded valid hashcode should then raise the visible dialog count to three.